The restore tree gets too large when a backup set records millions of files, because every node carries its own name string and a pointer to a vector of updates. The tree is being slimmed down so that nodes refer to data the management record already holds. The search over the tree (name patterns, date and size bounds, the generations a node appears in) has to keep giving the same hits against this leaner node layout. It should also behave sensibly for nodes that carry no updates at all, without relying on a pointer being non-null.

Today the search code treats a node's updates as a `std::vector` of `CQPMUpdateContents` reached through a pointer. `PresentGenerations` takes the vector by const reference and hands its address to `CGenerationInfo::Attach`. `CollectVersions` and the folder and file visitors dereference `GetUpdates()` directly. `Matches` takes the node name as a `const std::u16string&` before folding it. All of this assumes each node owns or points at full standard containers.

`CGenerationInfo` is changing. It will hold a raw pointer and a 16-bit count, and `GetUpdates()` returns a `std::span<const CQPMUpdateContents>` by value. Node names become slices of the management data's text, not owned strings. So the dereferences here no longer compile, and a `const std::u16string&` parameter would force a copy of every name the search visits. I'll pass the span by value everywhere. It is two words and needs no null handling. I'll also take the name as `std::u16string_view`. `CNamePattern::FoldName` still needs a check that it accepts a view. If it only takes a string, it needs the same widening.

One behaviour gets better in passing. `CollectVersions` used to dereference `GetUpdates()` with no check, which was undefined for a file with no updates. With an empty span the loop simply doesn't run. The folder visitor still branches on `HasUpdates()`, now `count_ != 0`, to choose between the node's own generations and `AncestorOnlyGenerations`, so that split stays the same. `Attach` caps the count at `UINT16_MAX`, so a record with more updates than that exposes only the first 65535. That cap matches the file's 16-bit count. Storing the applying index as index+1 still fits in a `uint16_t` under that cap. The early `break` on `u.Generation >= count` in `CollectVersions` works the same over a span.

Tests should cover several cases. A file whose record has no updates yields no versions and no generations. A folder with updates lists exactly the generations where `SelectGeneration` reports it existing. A folder without updates falls back to its descendants. Whole-path patterns still build `path_` with backslash separators from name slices. Hits found before the layout change should still come back with the same paths, versions and generation lists.